The exam panel can only take a question with a single right choice. Each choice is a radio button, so a question with several right choices, such as "choose two" or "select all that apply", cannot be answered. The label above the choices always reads "Choose the best answer…", whatever the bank's author asked for. Candidates need to tick several letters, by mouse or by key, and to see the author's instruction. Keys should cover every letter a question offers, up to f. Without this, banks with such questions cannot be practised in the program.

Today the panel holds one row of radio buttons in choices_, up to kMostChoices of them, all in choiceGroup_. Clicking one calls RecordChoice with its number, and AnswerKey maps the letter keys onto the same path. The group is exclusive, so only one letter can ever be stored. The prompt label is built once from a fixed string, and AnswerKey's comment still speaks of a to d. For a question of kind SeveralRight nothing works: the candidate cannot mark two answers, and the stored Answer, which can hold several letters, is shown as one.

I could unset exclusivity on the group for those questions, but radio buttons that stay checked together look wrong and behave oddly for keyboard and accessibility users. I'll add a parallel array, checks_, of QCheckBox, one per place. Each check box sits in the same grid cell as its radio button and keeps its size when hidden, so the layout doesn't jump when the kind of question changes. A click toggles the choice in or out of the stored answer through a new ToggleChoice. AnswerKey toggles too when check boxes are on screen. CheckedChoices reads them back, the way SelectedChoice does for radios. QuestionOnScreen gives me the question at the current position, or none past the last. A static ChoosePrompt builds the label text from the bank's hint ("Choose two." or select all) plus how to answer with boxes. Because that text now varies, the label's minimum width has to fit the widest variant, or the panel will resize from question to question. The check boxes need accessible names of their letter alone, to match the radios.

Tests should use a bank with five- and six-choice questions, a true-or-false one, and two several-right ones with Count and All hints. They should answer by keys and by mouse, check that the boxes restore the stored letters on return, and check that review and report show the joined key text.